Tests that build tree files describe each node record by making a default record and then assigning fields one at a time, which takes several lines per node and makes a test's tree hard to read. The wanted outcome is that a node record can be written in a single expression, naming only the fields the test cares about, with every field it leaves out taking its plain default. This must compile without warnings about fields left out, and the bytes written for a node must not change.

NodeFields is an aggregate. Its scalar fields already carry defaults, such as attribute = 0 and the doubles at 0.0. Its vectors (class_dist, class_counts, exemplars, coefs, stats) and its optional counts (nr_exemplars, nr_coefs, nr_linears) have no default member initializer and rely on default construction. The header comment shows the old style, where leaf_data builds the record and attribute and cut are then assigned. I want tests to use designated initializers instead. A compiler with missing-field-initializer warnings probably flags every member that a designated initializer skips and that lacks a default member initializer. Here that means the vector and optional members, and with warnings treated as errors the build would likely fail.

The smallest fix is to give each of those members an explicit empty brace initializer. It yields exactly the same values as before: an empty vector and a disengaged optional. So what the writer emits stays the same, including the rule that an empty class_counts is written as C + 1 zeros. It also keeps NodeFields an aggregate. I prefer this to silencing the warning per file or globally, which would also hide real omissions elsewhere. I also prefer it to keeping the assign-after-construction style that the tests want to leave behind. I am also updating the header comment so the example and the struct's own comment show the new form.

One catch is that designators must follow declaration order. A test has to name attribute, norvex, cut, class_dist, class_counts, nr_attributes, coefs, nr_norvex_classes and so on in that sequence, and fields like stats can still be assigned afterwards. The test files that switch to this style should compile cleanly under the project's warning flags. Their tree bytes should match what the assignment style produced.